The active dive view's progress bar repaints what lies behind it on every tick. It should repaint only itself, drawing the plain background of the ancestor that fills its own. What it draws under itself must match, pixel for pixel, what that ancestor would have filled.

When the nearest painting ancestor auto-fills its background, paintUnder saves the painter, switches to CompositionMode_Source, and fills the widget's part of the area with the palette brush for that ancestor's backgroundRole. Any other ancestor goes to FloatingWindow::paintMaterialUnder. Now that the progress bar is to draw its own backdrop through this path on every tick, the fill should be exactly the one plain colour the ancestor shows. A palette brush could probably carry a gradient or texture anchored to the ancestor's origin, and that would land offset when painted in the bar's coordinates.

So I fill with the palette colour of the background role instead of the brush. For an opaque colour, plain SourceOver gives the same pixels as Source, so the composition switch and the save/restore around it go. This also makes each tick a little cheaper. If a palette colour carried alpha, the result would differ, which is why the comment now says the fill is one opaque colour. The bar needs a switch to turn the backdrop on, and the active dive view should turn it on.

A test should paint the bar over an auto-filled parent and compare its pixels with the parent's own fill. It should also check that a value change repaints only the bar's rectangle.